The memory game tests assert keyboard focus details that are not part of the intended behaviour. They require Up and Left on the first card to keep focus there, and they require Tab after stopping to land on the "Befehl1" button. Focus handling is being simplified and these details may change. The tests should check only what users rely on: focus starts on the first card, and Tab, Return, Backtab after stopping brings focus back to the partner card.

After the "R" reset, the test checks that `focused()` is 1. When `byKeys` is set, it then presses Up and Left and expects focus to stay on card 1. That confines focus to the grid, which is stricter than I want to promise. Later, after `pressStop()` with two `MsgResult::No` answers, the keyboard path presses Tab and asserts that `memory()->focusWidget()->objectName()` is "Befehl1". It then presses Return and Backtab and checks that focus returns to `partner`. The name check ties the test to one button's object name and to the exact tab order. That can break on harmless layout or focus-chain changes, even when Return still triggers the right action.

I will drop the Up/Left probe and the object-name check. I keep the initial `focused() == 1` assertion and update the comment so it no longer claims focus stays inside the grid. I merge Tab, Return and Backtab into one sequence that still ends by comparing against `partner`, so the round trip stays covered. The window-geometry checks and the mouse path stay as they are. Whether the confinement behaviour itself changes elsewhere still needs a look.